A TCP path that a listener accepts but that never sends its connect PDU keeps a server-side connection object for the full half-open timeout. Many such silent connections, whether from one peer address or from many, fill the handle table and exhaust resources while real clients wait. The server needs to bound how many accepted-but-silent TCP paths it keeps per listener and per source address, letting newer arrivals push out the oldest ones. It also needs to drop these paths sooner than other half-open objects, because a real client sends its PDU right after connecting.

Today rdtp_accept has the connection object take the lower handle through OnConnect, and the object then sits in kStateAccepted until OnRead assembles a complete connect PDU. OnTimer treats kStateAccepted and kStateAwaitingUdp alike and detaches after kHalfOpenTimeoutMs. Nothing counts these objects, so an accepted TCP path that never speaks costs the same as a legitimate half-open one, for the full 30 seconds, and there is no limit on how many can pile up.

I want a pending table, kept in a separate module that I still have to write. It counts TCP paths per listener and per source address, and an insertion over either bound hands back the oldest entry it displaced. The object carries an m_pending_tcp flag under m_lock. BeginPendingTcp sets the flag only when the object is still in kStateAccepted with a TCP handle, and registers it. The flag is cleared through EndPendingTcp when the PDU completes in OnRead and inside Detach, and the destructor removes a still-flagged object from the table as a last resort, so the table never holds a dead pointer. I make eviction a two-step handoff rather than closing the victim inside the table. rdtp_close_displaced looks the handle up again and checks the pointer still matches. Displace then rechecks the flag and the state under the victim's own lock. Whichever side clears the flag first wins, so a PDU that arrives at the last moment saves the path, and an object already going is left alone. Only when Displace returns true does the caller remove it from the handle table.

The source address must be read with getsockopt before OnConnect, since the path may already be gone afterwards. In that case the source stays 0. Pending paths also get kPendingTcpTimeoutMs in OnTimer instead of the half-open limit. Accepts from UDP or HTTP are not counted.

The existing half-open test now has to expect the accepted TCP path to close after at least the pending deadline. The awaiting-UDP object still closes only after the half-open one. New tests should open more than kPendingTcpPerSource silent connections from one loopback address and check that the oldest ones close while another source is unaffected. That needs RawConnect to bind a source IP. They should also check that a path whose PDU has arrived is never displaced.